Startup of the main window is slow because every one of the ten pages builds all its windows before the window appears, even pages the user may never open. Each page should still have its tab from the start, but its windows should be built only when the page is first shown (or all at once later). A late-built page must look and behave as if it had existed all along.

Right now the tab control takes a page's sheet only in AddPage, and ShowSheets just shows or hides whatever sheets exist. SetActivePage calls ShowSheets only when the logical page differs from shown_. So if pages are added without sheets, there is no way to attach one later. Nothing tells the owner that a sheet-less page is about to appear. And reselecting the current page would never bring up a sheet made afterwards. I want the tab control to stay ignorant of how pages are built. So I give it a SetSheet method and an onSheetNeeded callback, and I don't move page construction into it. At the top of ShowSheets, if the active page has no sheet, I fire onSheetNeeded. Then the owner can build the page and hand back the sheet before the show and hide loop runs.

SetSheet positions the new window in SheetArea with SetWindowPos. It shows the window only when its logical index is shown_, so a sheet given for a background page stays hidden. In SetActivePage, I call ShowSheets again when the page is unchanged but still sheet-less. onPageShow still fires only on a real change. The owner side goes in the main-pages code. There, Create adds tabs only, and CreatePage replays colours, widths, modes and layout. A test should check that the callback fires once on first show. It should also check that the sheet is sized, shown only when active, and that reselecting a sheet-less active page triggers creation.